When the configured language is not a column of the locale table, the table reader prints its own note on stderr, naming the language, the file and the languages offered. Start-up now words configuration problems itself, on the configuration screen and in one stderr line in the same words. The reader's note duplicates that message in different words. The reader should only fall back to the first language quietly, while still keeping which languages the header offered, so start-up can name them.

Today, reading a locale table whose header lacks the requested language ("fr", " FR", "DE" or no language at all) falls back to the first language's texts and clears localeLanguageFound. It also writes a note to stderr naming the language, "table.txt" and "EN, NL, FR". The damaged-configuration tests now expect start-up to put the problem on the configuration screen and in one stderr line, worded as "... is not in locale/locale.txt, whose first line offers ...". A second note from the reader would give two different wordings of one problem. So I have the reader stay silent and record the header's languages in offeredLanguages. Then the start-up code, probably through languageNotOffered, builds the sentence from the table name, the language and that list. Moving the wording out of the reader keeps one source for the words.

The test for this fallback should capture stderr and expect it to be empty. It should also check that the first language's text ("Ready") is used, that localeLanguageFound is false, and that offeredLanguages equals EN, NL, FR for every case, including the unset language. The existing tail still checks that a later table offering "NL" sets localeLanguageFound back to true. Whether offeredLanguages is refreshed on each read, and what the reader does with a table that has no header, still needs a look in the reader itself.